While waiting to be paired, a read time-out is treated as an idle window even when it strikes in the middle of a control frame. The next read then starts mid-frame and misreads payload bytes as a length. A frame that has begun should get the full control-frame time to arrive. If it stalls past that, the wait should fail promptly and clearly instead of going out of step.

In `Client::waitForPair`, each pass calls `readFrame(*conn)`. On an error that `Is(base::ErrTimeout)`, it just continues. It cannot tell a quiet window from a frame cut off after its first bytes, because `readFrame` consumes keep-alive bytes one at a time and then reads the rest of the header and payload. A time-out after the frame has begun leaves the stream out of step. I will add an overload of `readFrame` that reports through a `started` flag whether a byte past the keep-alives was taken. The existing one-argument form will wrap it.

Before each read I set the read deadline to now plus `timings_.frame_timeout`, so a frame that has begun has the control-frame time to finish. A time-out before the frame starts still only ends the window and loops. A time-out after it starts closes the connection with "waiting for pair: incomplete frame: %w", wrapping the error so `Is(ErrTimeout)` still holds. Other errors keep the existing "waiting for pair" message. The relay tests should cover stalls in the length and in the payload that run past the frame time. Those must fail well before the stall ends and close the client. They should also cover a stall after keep-alives only, and a payload stall longer than one read window but shorter than the frame time; both must still end paired. A frame-level test should check the `started` flag for each way a read can fail.